In the wine choice window, pressing Enter on a row in the wine list should open that wine's characteristics. Today it does open them, but the same keypress also reaches the window, which accepts and closes. The user loses the list they were browsing. Enter on a focused button also does not press that button the way it does elsewhere. Enter on a row should open the characteristics and leave the window open, and a double click should keep working. The list is also cramped: long appellations are cut off, and too few rows are visible. Appellations should show in full, with a taller list.

Right now TChoixvin connects liste_vins' itemActivated signal to BitBtn2Click, so a double click or Enter on a row opens the characteristics. BitBtn1 is the dialog's default button, so Enter is also meant to accept. BitBtn2 and BitBtn8 have auto-default turned off. My understanding of Qt is that the item view emits activated on Return or Enter and then ignores the key event. If so, the event goes on to the dialog, which presses the default button and calls accept. One keypress would then both open the characteristics and close the window, which matches the complaint.

Reordering signals won't fix this, because the item view passes the key on regardless. I plan to install an event filter on liste_vins from the dialog. The filter catches key presses of Qt::Key_Return and Qt::Key_Enter, calls BitBtn2Click, and returns true so the dialog never sees them. Every other event goes to QDialog::eventFilter. With Enter handled there, itemActivated would no longer fire on Enter. It can also fire on a single click under styles that activate on single click. So I'll connect itemDoubleClicked to BitBtn2Click instead, which keeps the double-click path and makes the filter the only keyboard path. Subclassing the tree widget would also work, but the filter keeps the change inside this dialog.

While I'm in the Enter handling, I'll drop the setAutoDefault(false) calls on BitBtn2 and BitBtn8. Left auto-default, a focused button takes Enter itself, so tabbing to the characteristics or help button and pressing Enter presses that button. The Ok button stays the explicit default for the rest of the window. The dish choice window has the same setAutoDefault(false) calls on its buttons, and they should go there too for consistent behaviour.

For the layout, the minimum list height goes from 18 to 22 font lines. For width, keys_ is already built by advice::BuildAppellationKeys before the first Filtre. I'll measure every appellation once, using horizontalAdvance on ui::ShownField of the 30-character slice at offset 30 of each key, plus 16 pixels of padding. That is the same padding the heading measurement uses. Column 0 becomes the larger of its design width and that widest measurement. The list's minimum width grows by the difference, so the other columns keep their space. Measuring all keys, not just the filtered rows, means the column doesn't jump when the colour filter or the cellar/all radio buttons change. This has to run before ui::FitWindowToScreen so the window size accounts for the wider list. An empty keys_ just leaves the design width in place.

The existing test for characteristics of the selected row should go further. It should focus the list, send a Return keypress, and expect the number of modal boxes opened to rise to 3. That shows the characteristics opened once, not zero or twice. It should then check that the form is still visible, meaning the keypress never reached accept.